Every custom child view (edit canvas, tool window, palette, selected-colour box, preview, icon list and its pane) repeats the same window-class registration and child-window creation code. The tool window and icon-list pane even borrow another view's class name. The canvas's background presets and look handling are tied to the Win32 window, so they can't be tested on their own. Picking a preset can also repaint the canvas more than once. I want one shared way to create these views, with no visible change, and background presets that can be checked without a window.

Right now each view's create method calls registerWindowClass itself, with CS_DBLCLKS, no class brush and the arrow cursor. It then calls Window::create with its own class name and casts the control id to an HMENU. The arguments are the same everywhere, apart from the style bits. The tool window registers EditCanvas::kClassName and the icon-list pane uses IconListView::kClassName, so a view's class is really "whatever the last copy registered". I plan to add one helper, createViewWindow(window, parent, rect, style, id), in a small view-class unit. It does the registration and creation once, and each caller passes only its style. I keep the comments about painting without flicker next to the callers, because those describe each view's own paint behaviour, not the class.

The canvas also holds a kBackgrounds table. Its entries are either solid colours or two-tone pairs, where only the red channel of each colour is used as a grey level, and each has a grid colour. setBackground looked up an entry and then called setSolidBackground or setTwoToneBackground, followed by setGridColour. Each of those compares and calls repaintAll on its own, so one menu pick could invalidate the canvas twice. The constructor rebuilt the look by hand from the default entry, and it ran grey(redOf(...)) even on the solid-colour path. I want the table and the translation into a CanvasAppearance to live in a CanvasBackgrounds::apply(index, look) that needs no window. It returns false for an index outside 0..kBackgroundCount-1 and otherwise fills in the background and grid fields.

On the canvas side, every setter copies m_look, changes the fields it owns and passes the copy to one changeLook. changeLook returns if the new look equals m_look, and otherwise stores it and calls repaintAll once. setBackground follows the same pattern, so a preset now costs one repaint at most. A rejected index still leaves everything alone, including m_backgroundIndex. Because the check compares the whole struct, CanvasAppearance needs an operator== over every field. In solid mode background2 keeps whatever value it had, which is harmless because that value is compared but never drawn. I also considered keeping the per-setter early returns, but they repeat the same compare-then-repaint logic five times.

The constructor now calls apply on a member that starts from CanvasAppearance's defaults. Before, it set gridShown true and maskOverlay false explicitly. So I need to check that the struct's default member values are still those. I also need to check that the default preset's initial colour comes out the same, because the old constructor forced grey(redOf()) even for solid presets. apply must leave gridShown and maskOverlay untouched.

Other views need the same treatment. The tool window's icon-number mapping moves to a shared toolIconResource. Its button rectangles probably move into a model with a ViewRect type that knows when a rectangle is empty, so hit-testing and layout no longer live in the window. I still need to see whether any kClassName constants are referenced anywhere else before I drop or keep them. I also need to confirm that registerWindowClass tolerates being called again when several views share the helper's class.

Tests should pin down several things. apply must reject -1 and kBackgroundCount and leave the look unchanged. Solid presets must copy colour1 straight through. Two-tone presets must produce grey levels from the red channels. Every preset must set its grid colour while the grid-shown and overlay flags are untouched. Equality on CanvasAppearance needs checking field by field. toolIconResource needs checking at its range boundaries.